"Calculate loudness" measures FLAC files but never tags them. The scan reports that gain tags are not written into FLAC files yet, so lossless libraries get no ReplayGain values at all. FLAC files should get REPLAYGAIN_* comments just as MP3s do, track values and album values where an album applies. Older REPLAYGAIN items should be replaced. Every other comment, the pictures and the audio have to stay untouched. A damaged or non-FLAC file must be refused with a clear reason and left exactly as it was, because this rewrites the user's own music files.

Right now the scan worker asks `TagWriterProblem` whether a file can be tagged. That check accepts only the "mp3" suffix and answers every other type with "gain tags are not written into X files yet". Only MP3s reach `WriteMp3Gain`. I want to replace that with a single `WriteGain` that picks the writer by lowercased suffix: mp3 goes to `WriteMp3Gain`, flac goes to a new `WriteFlacGain`, and the old message stays for anything else. That way the worker has one call and one failure path.

For FLAC the split mirrors the MP3 side. `FlacMetadataWithGain` takes the "fLaC" marker plus the raw metadata blocks and returns the blocks to write. `WriteFlacGain` rebuilds the file the way `WriteMp3Gain` does, so the original stays whole on any failure. The Vorbis comment block keeps its vendor string. It keeps every comment except the REPLAYGAIN_* items of the given values, matched without regard to case, since the existing tag may be lowercase "replaygain_track_gain". The new items follow at the end. Every other block, pictures and padding included, stays byte for byte and in its order.

I could shrink the padding so the audio offset doesn't move, but that needs padding to exist and to be big enough. Rewriting the file behind the new metadata always works and matches the MP3 approach. I'll leave the padding alone so the code stays simple.

The edge cases are mostly damage. The file may not start with "fLaC". A block header may be cut off. A block length may run past the end of the file. The comment count may claim more entries than the block holds. STREAMINFO may not come first. Each of these must fail with a recognisable reason: "not a FLAC file", "cut short", "damaged comment", or "STREAMINFO". In every such case the file must be left unchanged. A file with no comment block gets one right behind STREAMINFO, and STREAMINFO's last-block flag must stay clear, since a block now follows it. Comments are UTF-8, so a non-ASCII title has to survive the rewrite.

The tests need to pin down several things together. The first test makes a real file with sox and metaflac. It carries a title with umlauts, an old lowercase gain tag, an artist, a 70008-byte picture and padding. After writing, `flac -t` has to pass, which confirms the audio's MD5. metaflac must list the tags in order: title, artist, then the four REPLAYGAIN items. The picture has to keep its length, and the trailing audio bytes must be identical. `ReadGainTags` and mutagen must both read the values, and mutagen must still report the sample count.

A second test feeds hand-built byte strings for each damage case and checks the error text and the unchanged file. It also covers the bare file that has no comment block. On the scan side, the loudness-scan test adds a FLAC tone, expects two tagged files, and expects a track gain near 5 with no album gain. The header comment on `LoudnessScan` should mention that MP3 and FLAC are the types that get tags.